Printing a non-fiscal report sends thousands of lines, and each line currently pays for a fresh wide-string conversion and some per-call overhead in the debug logger. Each line should reuse its working storage, while the printer text and log output stay exactly as they are today.

Today `ImpFisDebug` and `CurrentStamp` keep their reusable state in function-local statics (`stamp`, `line`). Those are probably checked by a hidden initialization guard on every call. Meanwhile `NonFiscalLine` builds a new `WideString` through `AnsiToWide` for every line. I am giving `AnsiToWide` an overload that fills a caller's string, with the old version delegating to it, so `NonFiscalLine` can convert into one kept buffer, `g_lineText`. For the same reason and in the same style, the logger's stamp and line buffer move to file-level variables `g_stamp` and `g_line`. I still need to check whether they sit in an unnamed namespace or could clash with other names.

These buffers are shared, so this stays single-threaded and non-reentrant, as the statics already were. Anything used during static initialization would now need care with ordering. The reused wide buffer must be cut to the new length by `resize(n)`. Like the log line, it is freed once its capacity goes over 4096. Tests should check that conversion matches the old output, including the 0x80–0x9F mapping, when a long line is followed by a shorter one, and that the log lines are unchanged.